A lidar cloud message that declares many points but a point_step of 0 makes the intake conversion try to allocate width × height points (gigabytes) from a few bytes of data. Such a message should be refused up front with a clear reason, leaving the output cloud empty.

Today describeMalformedCloud checks row_step against width × point_step and the data size against the rows. With point_step 0 and row_step 0 each of those products is 0, so no check can fail. A message with width 0x10000000 and height 1 passes, and convertLidarCloud then sizes the output cloud from width × height alone. The data can only bound the number of points when each point has at least one byte.

I'll add a first check in describeMalformedCloud. When point_step is 0 and width × height, computed in 64 bits, is above zero, it returns "point_step is 0 for width W x height H points". An empty cloud with point_step 0 stays accepted, like the existing empty-message test. Since convertLidarCloud probably returns that same reason, I'll put a test in the intake tests for both calls. It uses width 268435456 and height 1, and it also confirms that the output cloud is empty.